The drop-list source and its test do not match what the project's formatter now produces. Some calls are still wrapped at a narrower width, and a few long entries in the test's case table are laid out by hand. I want both files to be exactly what the formatter outputs, with no change in behavior, so that later edits do not carry unrelated reformatting noise.

In the source file, `FromAnsi` splits its `MultiByteToWideChar` size query across two lines, and `LSMakeDropList` wraps its `GlobalAlloc` call the same way. Both fit on one line under the wider limit the formatter probably uses now, so it joins them. In the test, the table in `DropList.ReadsWideAndAnsiListsAndRefusesBrokenOnes` has two entries too long for a single line, "wide, odd offset" and "wide, cut inside a character". They are currently broken at an arbitrary point, with the expected result left on the first line and the expected names pushed onto the next. The formatter puts each field of such an entry on its own line: the name, the `Block(...)` call, the expected boolean, then the expected path list. The short entries stay on one line.

I could mark the table with formatter-off comments to keep the hand layout. That would put the file out of step with the rest of the code and would need upkeep. Running the formatter on both files is simpler, and I don't edit anything by hand. The literals with embedded zeros and explicit lengths, such as the 16-byte ANSI list and the two-character wide string, must come through unchanged, because the test depends on their exact bytes. No test assertion changes. The cases should pass as they do today, and a formatter check over these files should report nothing.